Some of the C++ sources no longer match the project's formatting rules. Calls, braced lists and short functions are wrapped by hand in ways the formatter would not produce, so running the formatter churns these files. They should be brought in line so formatting checks pass and future changes stay free of unrelated whitespace noise.

In this tool, the click handling calls QProcess::execute with xdotool and a braced argument list. The list is aligned under the opening brace and broken after the first three arguments. The formatter, at the project's column limit, instead puts each argument of the call on its own line and keeps the whole brace list on one. The same kind of drift shows up elsewhere: some signatures are split though they would fit on one line, some one-line bodies are too long, and some initializers are wrapped by hand. So this is a project-wide reformat, not a change in logic.

I only rewrap whitespace. The program path, the mousemove and click arguments, and the waitFor check all stay exactly as they are. I am not touching the formatter configuration, because the code should follow it, not the other way round. No new test is needed. The formatter's check mode reporting no differences, and the existing tests still building and passing, is enough to confirm nothing changed in behaviour.